Today one user can fill the FTP service's disk with uploads, and nothing holds it back until the retention cleaner removes old files. An operator needs a per-user upload quota, set in megabytes, with 0 meaning no limit. It should be stored in the server's settings file and kept there across restarts, so one account cannot starve everyone else of space.

The settings class reads each int key of its section in fromIni with readInt, which takes bounds and a problems list. It writes every key back in toIni with ini.set and std::to_string. Right now there is no per-user quota value, so there is nothing for the file service to check against. I am adding an int FtpUserQuotaMB to ServerSettings with a default of 1000, where 0 means no quota. It gets read and written next to FileRetentionDays, because it is about the same stored files. The readInt bounds should be 0 to 100'000'000, the same range as the configuration spin box, so whatever the GUI can set also survives a round trip through the ini file.

I keep it as an int in megabytes rather than a uint64 byte count like the offline limits. That lets it use readInt and fit a QSpinBox directly. The file service probably turns it into bytes when it checks an upload, and that still needs a look. A test should write FtpUserQuotaMB=300, see it show in the window, set it to 0, and confirm the ini file and the live settings both end up with 0.